Decrypting long results is slower than it needs to be. Each ciphertext is turned into plaintext by computing b + a·s modulo each prime with a Barrett multiply-add against the same secret s, over and over. For a search result that spans many 4096-slot ciphertexts, s is the same multiplier every time. We want long decryptions to take advantage of that fixed multiplier so they run faster. The floats must stay bit-for-bit what each ciphertext gives when decrypted alone, and short decryptions should not pay any extra setup cost.

Today the poly header offers madMod, which computes d = c + a·b mod q entry by entry with Barrett constants. It dispatches to madModAvx512, to madModAvx2 with a ShortBarrett when q fits, or to madModPortable. There is also madModScalar for a single multiplier s with its Shoup companion s' = floor(s·2^64/q). The ring decryptor calls the Barrett madMod for every ciphertext, against secretQ and secretP. Barrett has to estimate a quotient from a full 128-bit product each time. When one operand stays fixed across many calls, that work is wasted.

The Shoup trick removes that waste. We precompute b' = floor(b·2^64/q) once per entry of s. After that, each product costs one high multiply, two low multiplies and a conditional subtract. madModScalar already does this for a scalar, so I need the vector-multiplier version, madModShoup(a, b, bShoup, c, d, n, q). It has to return exactly madMod's results, because the output is reduced to [0, q) either way, and that keeps the floats identical.

It needs a portable version and AVX2 and AVX-512 versions declared next to the existing ones. The portable version is subtractIfAtLeast(c + shoupMul(...), q). The AVX2 version does a lazy Shoup product, one subtract to bring it into [0, q), then the add and a second subtract. Unlike madModAvx2, it doesn't need the short-Barrett bound on q, so the dispatch only checks n % 4 == 0 and the active level, while AVX-512 keeps useAvx512(n). Building the Shoup form costs one division per residue per prime, or 4096 per prime, which is only worth paying over many ciphertexts.

So RingDecryptor takes an expected ciphertext count. It sets useShoup_ from that count and keeps secretShoupQ_ and secretShoupP_, which are built lazily inside an addProduct helper. These forms are derived from s, so they must be wiped in the destructor along with the plain buffers, and the class comment should say so. DecryptorImpl::ringDecryptor passes length / kDegree for search results and windows.size() for queries.

The test should decrypt a result of 40 blocks, at both levels, and check that each 4096-float slice equals that block decrypted alone, which takes the non-Shoup path. To exercise the reduction edges, the last block's first 64 residues should alternate between 0 and q−1 so the conditional subtracts are hit. This should run under every SIMD level through the existing parameterised suite. I'm also widening the NTT kernel comparison to sparse forward heads of 1, 2, 8 and 64, since decryption probably leans on those paths too.